DocuWorks error messages and progress lines print file names and paths verbatim. When a path or document name contains a line break or another control character, it splits the message or garbles the console, and it gets hard to tell which file a failure is about. Paths and names shown to the user should always stay on one line. There is a second problem. When a DocuWorks call fails because the disk is full, the user sees only a hex result code. The message should say plainly that free space is the remedy.

Today `Failed` builds the text "label 失敗 rc=… (0x…)" and knows nothing about what the call was made on. So `Open` appends " : " plus the raw path after the fact, and `RenderPageToBmp` appends the page and dpi the same way. `AnsiSafePath` drops the raw temp path straight into its multi-line explanation. Paths go out untouched in both `Open` and `AnsiSafePath`. A file name with an embedded newline or escape character breaks the layout the user reads. In the ANSI message it would even blend into the indented hint lines that follow.

The project already has `text::OnOneLine` for this, and the manifest code already uses its sibling `text::Printable`. So I'll run user-supplied paths and names through `OnOneLine` wherever they reach output. In this file that means the open-failure path and the temp-folder path. Other commands need the same treatment where they print names: rotate, split, status, binder creation, manifest building and update. They should wrap `FileNameOf(...)`, recorded and actual paths, and joined label lists. The manifest reader moves from `Printable` to `OnOneLine`, so both kinds of complaint read the same way.

I also want `Failed` to accept the trailing context itself, as an optional `about` argument, instead of callers appending it. The reason is the disk-full hint. I'm adding `IsDiskFull`, which matches the Win32 disk-full codes 0x80070070 and 0x80070027 as result codes, alongside `IsSharingRefusal`. When the code matches, `Failed` appends an indented line telling the user to free space and retry. If callers kept concatenating afterwards, that hint would land before " : path" and the path would dangle on the advice line. Passing `about` keeps the code and its subject together, with the remedy underneath. The default empty string leaves other callers of `Failed` unchanged.

Some edge cases. The page/dpi context is built only from numbers, so it needs no sanitising; it only moves into `about`. `Check` probably goes through `Failed` too. Any label passed to it that carries a name, such as the `XDW_InsertDocumentToBinder(name)` label, needs `OnOneLine` at the call site. `IsDiskFull` has to be declared in the header next to `IsSharingRefusal` so `Failed`, which sits earlier in the anonymous namespace, can see it. That needs a look.

Tests should pin four things. First, `IsDiskFull` is true for exactly those two codes, and false for the sharing codes and other failures. Second, `Failed` with a disk-full code ends with the space hint after the context. Third, `Failed` with other codes carries no hint. Fourth, an open failure on a path containing a newline yields a message whose path part has no raw line break.